Searching names today fails whenever people type them the way a keyboard without Serbian letters forces them to. The Like used by the search fields ignores case and composition but still compares marks. So "cosic" does not find Ćosić, "dj" does not find Đorđević, and a Cyrillic name is never found by its Latin spelling. Search should treat c, č and ć alike, s and š alike, z and ž alike, and á as a. It should read đ as "dj", split the one-character digraphs, and read Serbian Cyrillic as Latin. Queries that want exact matches must still be able to ask for them.

LikePattern works on combining sequences: a base character followed by its marks. The constructor case-folds each sequence and tokenizes it. Matching reads the text through a Sequences<Reader> built inside matchText, so Š and S followed by U+030C compare equal. A mark still counts, though, which is why "Sa%" misses "Šarić" and "Toth" misses "Tóth". The cause is that the sequences are compared with their marks left on. Fixing it means the same folding has to apply to both the pattern and the text before tokens are made.

I'll write one function, foldSequence, that rewrites a single sequence in place. It drops the marks of letters. It turns đ into d plus a second letter j, splits ǆ ǉ ǌ, and maps ß, æ and œ to two letters. It maps ø, ł and dotless i to one letter. It spells Cyrillic а through џ through a small table, where nullptr marks letters with no such spelling. Non-letters keep their marks. Because one character can become two, I need a FoldedSequences wrapper that hands out the pending second letter on the next call. Marks with no base fold to nothing and are skipped.

Instead of adding a second matcher, I'll make build and matchText templates over the sequence source. The pattern and the text then go through either Sequences or FoldedSequences, depending on a Marks value stored in the pattern. Marks::Ignored is the default, and Marks::Matched keeps the current behaviour for an exact_like SQL function. That way the backtracking matcher stays unchanged. One consequence is that `_` now stands for one folded character, so đ counts as two. This has to be documented and tested. The escape character also has to be folded the same way the pattern is, or an escape like "č" would never be recognized. I take the first unit of its fold, which means an escape that folds to two letters probably only matches on the first of them.

The names matcher needs the same folding as a plain string, so fold, appendFolded and appendFoldedUtf8 go in the header too. A check folds tens of thousands of names, so appendFoldedText writes into a buffer sized for the worst case and trims it afterwards. Two UTF-16 units per input unit covers the worst case, because đ becomes "dj"; for UTF-8, one unit per byte is enough. There are two fast paths. The first is an ASCII unit whose next unit is also ASCII (or that is the last), which just gets lower-cased. The second is a letter from U+00C0 up to U+0180 not followed by a combining mark, which is looked up in a table built once by running foldSequence on each letter alone. Anything with marks, a non-BMP base, or more than two units is flagged Unfit and takes the slow path. Sequences needs a reader() accessor so the fast paths can advance the same reader that the slow path uses.

Some edge cases need care. Upper-case Cyrillic has to reach the table, so I'm relying on Sequences producing case-folded bases, as the existing case-insensitive matching suggests. The "lj" spelling stays l plus j, so Ljubić never reads as Lukić, and a plain "d" must not match đ. Non-ASCII digits and symbols keep their marks. A NUL character is dropped by the fast path, and the slow path also drops it, since foldSequence returns false for it.

Tests should pin down several things. Rows need both a matches column and an exact column. Cases to cover: "cosic" finds Ćosić; Č finds ć; "%ž%" finds Zoran; "dj%" finds Đorđević and Đorđ% finds Djordjevic; "Dor%" misses Đorđević; "_j%" matches Đorđe. Each of these also needs its result with marks counted. Beyond that, fold() should agree with the fast paths on mixed text, and a database test should run both like and exact_like.